When a bulk pricing run finishes, the progress card gives only counts: how many products were updated and how many failed. It never says which products the store refused or why. A product the store took only part of is counted as a plain failure. The card should name each product the store did not take, with the store's reason. A partly written product should not be counted as failed, so users can see what actually happened.

Today runMessage picks between the "bulk_pricing.progress.updated" and "bulk_pricing.progress.partly_failed" messages by checking whether result.failedCount is zero. It passes failedCount straight into the message, and after that it adds only the history-not-saved note. The writer side now records a failure for each product it did not write wholly, with a reason and, when the store took some of the rows, a partlyWritten flag and outcome words. The card ignores all of that. So I subtract the partly written items, via partlyWrittenCount over result.failedItems, from failedCount. That gives the number the store wrote nothing of, and it chooses the message and fills {failed}. A run where every failure is partial then reads as updated. I then append one line per failed item from writeFailureLines, capped by kNamedWriteFailures. Each line is translated from its key and args, so the wording stays in the shared rules header rather than in this card code.

The edge case is that a partly written item still gets its own line describing what it did, even though it no longer counts toward {failed}. I would test three cases. First, all failures partial gives the updated message plus the lines. Second, a mix of partial and full failures gives the correct failed count. Third, more failures than the cap are not all named. The history-not-saved note should still come last.